The converter window's tab control is now built lazily, the first time it is needed, and not in its constructor. The existing test only checks tab captions and the current index. That would still pass if the tab buttons were laid out wrongly, never shown, or the current page's controls stayed hidden. The test should pin down the grid of four tabs per row, every tab visible, and the current page actually on screen.

TabControl used to build its button group, stack and grid in the constructor. It now keeps only the captions, tabsPerRow_ and current_, and builds the widgets later through ensureBuilt/build, then calls showCurrent. That removes the old step that checked the first button and set focus policies inline. With deferred construction, a tab can easily land in the wrong grid cell, stay hidden, or leave the current page unshown while tabText and currentIndex still report the right values. So the test in TabsInRowsOfFourStartingOnConcentration needs to check geometry and visibility, not just text.

I'll loop over every tab via tabButton(i) and require each one to be visible. For a tab not at the start of a row (i % 4 != 0), it must share its left neighbour's top and start to the right of that neighbour's right edge. For the first tab of each later row, it must align with the left edge of the tab four before it and sit below that tab's bottom. Tab 0 has nothing to compare against. I'll also check that CboConcFrom is visible, proving the current page with its controls is really shown. This probably needs the window shown before the checks; that still needs a look in the fixture.